A seed given with --seed or in a --seed-file can be named AUTH_FAILED!. As the roster's first record, that name reads to every client as a refused password, and each client then logs its player out. Reports already refuse this name, but seeds do not. Option parsing should reject such a seed with a clear error, and a seed file should name the offending line.

Today the option parser takes --seed and each seed-file line through ParseSeed. It checks only that the text has the name|server|map shape and then pushes the seed. Report already skips a member whose cleaned name equals the refused answer. That check sits on a constant private to the script file, and Seed pins whatever it is given. A seeded AUTH_FAILED! therefore goes straight into the roster. I'll move the refused answer and an IsReservedName predicate into the shared header next to CleanValue, so Report, Seed and the options code all apply one rule. I apply the check to CleanValue(seed->name), not the raw name, because cleaning changes the text, probably trimming trailing characters such as the \r in CRLF files. The shared predicate expects a name in the form CleanValue leaves it.

I'd rather fail at startup than drop the seed quietly, so the operator sees the mistake. Seed still returns early as a backstop for other callers. For seed files the error keeps the path:line prefix, built the same way as the existing "expected name|server|map" message. Tests should cover the --seed error text and a CRLF seed file whose bad entry sits on line 3 behind a comment. They should also check that Seed ignores the name and that the roster stays unchanged.